Saving and setting files aside can still destroy data. A save through a link whose target does not exist yet replaces the link instead of writing where it points. A backup copy that fails part-way can leave the older backup damaged, and a failed or interrupted backup can leave stray files behind. At startup, an unreadable settings file moved aside replaces whatever was moved aside before, which is often the user's real settings cut short. Saves should honour links as a shell's redirection does. Backups should replace older ones only whole. Files set aside should never overwrite earlier ones.

Today `CFileReplacement` takes its target from `ResolveTarget`. That function checks `is_symlink` and then calls `std::filesystem::canonical`. When `canonical` fails, which happens whenever the link's target does not exist yet, it falls back to the name it was given. The replacement is then written at the link's own name, so the link probably gets replaced by a plain file. A chain of links, or a dangling link meant as "write the file there", breaks in the same way. A circle of links is not reported as a circle either.

I want to follow links the way a shell's redirection does. I read each link with `read_symlink` and resolve a relative target against the link's own folder. I stop at the first name that is not a link, whether or not that file exists, and I give up with ELOOP after 40 hops, which is Linux's own limit. The error is kept in the object, and `Write` reports it, so the user sees the system's reason, such as "No such file or directory" or "Too many levels of symbolic links". The links are never touched. I chose not to keep `canonical` with a better fallback, because it cannot describe a file that is not there yet.

For backups, the older backup should only ever be replaced whole, in one step. So I make the backup under a free temporary name beside it and then rename it over the backup name. The backup is a hard link where the file system allows one, and otherwise a copy. Two cases need care. If the rename fails, for example because a folder stands under the backup name (EISDIR), the temporary name must go. If an earlier save was killed between linking and renaming, the file may already stand under both names, and renaming one name of a file over another name of the same file does nothing, so the temporary name would stay behind. A small object owns the temporary name and unlinks it when it goes, which covers both cases. The header comment on `WriteFileReplacing` needs to say that an older backup is replaced only by the new one taking its name in one step.

For an unreadable settings file at startup, the file is moved to a `.bad` name. A second damaged start then probably replaces the first `.bad` file, which likely held the real settings. I add a move that tries the name and then `.2`, `.3` and so on, up to `kMostNumberedNames` (100). It must never replace anything standing under one of those names, even something that appears meanwhile. Where the file system cannot rename without replacing, the file gets the new name as a second link and then loses the old one. If every name is taken, it returns EEXIST and the file stays in place. The startup code that moves the file aside still needs a look, so that it uses this move, reports the name it took, and reports a name it cannot even examine, such as a link to itself, while leaving it as it is.

The tests should pin down several things. No temporary file is left after a backup, after a backup whose renaming fails on a folder, or after one made when a stale hard link is already in place. A cross-filesystem copy cut short by a file size limit leaves the older backup reading "older". Writes go through relative chains to a file that is not there yet. Missing folders and circles give the system's reasons and leave every link as a link. Numbered names skip a folder in the way, and the move gives up with EEXIST once all names are taken. In the startup tests, a folder under `.bad` alone no longer blocks the move, so a helper occupies every numbered name instead.